Report code can load every shown row of a data set or a single row, but it cannot load a contiguous range of shown rows. Callers that need only a slice must read everything and discard the rest. A range read should be available publicly.

RowSet already has a static read(dataSet, fromRow, toRow), but it is private. The public readAll and readRow probably delegate to it. There is no way to ask for a range from outside the class. The simplest fix is to move that declaration into the public section and document it next to the other two: the rows [fromRow, toRow) among the rows shown. A new public wrapper would only duplicate it, so I won't add one. The implementation itself does not change, and fieldIndex, column and the storage members stay as they are.

Once read is public, its behaviour at the edges becomes a contract. That covers an empty range, toRow past the number of shown rows, and fromRow greater than toRow. I still need to check how the body handles these, since readRow's -1 case probably relies on one of them.

A test should pin down three things. A range must return exactly the rows readRow gives for each index in it. The end bound must be exclusive. An empty range must yield no rows but the same columns as readAll.